Reusable UI widgets are scattered across directories where they don't belong. BoutonSegment and GroupeRadio sit under mainwindow/, and BlockLabel and WindowHelpers sit under util/. Other tools, including the folder-icon window, depend on them. These widgets should live in one shared widgets location so that the structure matches what the code is.

This file belongs to the folder-icon tool (it keeps a QPointer<WinIcDoss>). It pulls BoutonSegment and GroupeRadio from mainwindow/, and BlockLabel and WindowHelpers from util/. The mainwindow/ path implies those controls belong to the main window, yet other code, tests included, uses them as generic building blocks. BlockLabel and WindowHelpers are also widget code mixed in with non-UI utilities. The reorganisation gathers all of these under widgets/. Moving the headers breaks every include, so the include lines here have to be updated.

I'm pointing the includes straight at the new paths rather than leaving forwarding headers behind. Forwarders would keep the misleading layout alive. TexteLoc and WinMain really are main-window code, so they stay in mainwindow/. FnctsFlags is not widget code and stays in util/. The build system probably has to list the moved sources at their new paths. The check that matters is that this file and the tests that include these widgets still compile and link.